Deleting a folder under Wine still has gaps. A mount point or a drive's root from the same disk looks like a plain folder, so it can be chosen, or found inside a tree, and deleted along with whatever lives there. Refusals about the tree also lump every oddity into one vague message. When another program holds the folder open, the whole result is reported as a failure even though everything inside is gone. The tests also cannot reach the Windows shell path while running under Wine. Users should get precise refusals and an honest result.

Today DeleteChosenFolder holds the chosen folder, checks its identity, pins the ancestors when the program deletes the folder itself, and calls FirstHazardBelow(held, path). There are only two refusal texts. An Unreadable hazard gets "无法打开的文件夹". Every other hazard gets the generic line about links or names ending in a dot or space. Under Wine nothing asks whether the held folder itself, or a folder below it, is a mount point or a drive root, and Wine shows those as ordinary folders. The end of the delete is decided by GoneFrom alone, so there are just two results, Deleted or Failed.

The main cause is that a folder's identity cannot tell it is another place. So when win::UnderWine() is true I gather the places once with OtherPlacesUnderWine(). I look up PlaceOf(held) among them and refuse at once when it matches, naming the drive ("该文件夹是驱动器 … 的根文件夹") or the mount point. The same set goes to FirstHazardBelow so the walk can report MountPoint and DriveRoot entries. I keep it an optional and pass a null pointer on Windows, so the Windows walk does no extra work. Checking the top folder before pinning means nothing is pinned for a folder I would refuse anyway.

The walk now tells more kinds apart: Unreadable, RefusedName, NotAFile, Unopenable, MountPoint and DriveRoot. I move the wording into one HazardRefusal helper rather than a chain of ifs in the main function. Every message ends with ", 无法删除: " and the entry's path, and Unopenable also includes the detail the walk gives. For MountPoint, the detail is the mount point's own path. If it equals the entry ordinally and case-insensitively (CompareStringOrdinal with TRUE), the entry is the mount point itself. Otherwise it is a bind mount of the same folder, and the message says the delete would reach that place. Anything else falls to the old generic text, so older hazard kinds keep their wording.

At the end I replace GoneFrom with EndOfDeletedFolder(*pins, identity), which returns Gone, Marked, or something else with a reason. Marked becomes a new DeleteOutcome::Marked: everything was deleted except the folder itself, which another program holds open, so it is not a failure. Failed now carries what was seen in `why`. Ended takes an optional reason, and the Stopped path passes `done.why` through it instead of assigning it afterwards.

To let tests under Wine reach the Windows way, I add a static DeleteWay behind DeleteWayForTesting(). DeletesForGood becomes true only under Wine while the way is still AsTheSystemSays. The `ourselves` flag is probably computed from DeletesForGood, so switching the way sends the delete to the shell branch. That needs a look. The test fixture must reset the way in TearDown, and the header comments and the enum need updating. Whoever shows outcomes must handle Marked and the new `why` on Failed.

Tests should cover several things. Choosing a mount point, a bind mount or a drive root under Wine is refused, and nothing outside it changes. Each kind of hazard below produces its own message naming the entry. Deleting a folder another program holds open gives Marked. The swap-during-question test should run both ways and leave everything outside the chosen folder byte for byte as it was, with the shell never asked.